The "is this host this machine?" rule is written out in three places, and the copies do not agree. The configuration check, the sign-in code and the cloud channel should all decide which hosts count as loopback the same way. That decision picks where plain http or plain text is allowed, so it should live in one place and be tested.

In this file, checkUrl accepts plain http only when a local isLoopback helper says yes. That helper allows "localhost" in any letter case, or any address QHostAddress parses and calls loopback. The sign-in code has a copy of it under the name isLoopbackHost. The cloud core has another copy that splits "host:port", strips the brackets from IPv6 hosts and decides with inet_pton. These can drift apart; for example, the inet_pton version probably does not count an IPv4-mapped loopback address. I will drop the local helper here and call the shared isLoopbackHost from the Loopback header. In the cloud code, only the host extraction stays behind, as hostOf.

The test should cover these cases: "localhost" in mixed case; anywhere in 127/8; "::1"; IPv4-mapped loopback counts, IPv4-mapped other addresses do not; the unspecified addresses and ordinary network addresses do not count; names that merely contain "localhost" do not count; the empty string does not count. Whether checkUrl hands a bracketed IPv6 host through url.host() still needs a look.